With rvl export --jobs N on a large report, the final qpdf join keeps every object of every part in memory. On a machine without enough memory, the kernel kills a process only after the whole export has already been done. Before splitting, the export should notice when the join will not fit, warn, and export in one process instead.

Today ExportPdfInJobs bails out with -1 in two cases: when a thread is running, or when the preview store cannot prepare forked readers. The caller then exports in this process. Nothing looks at memory, yet qpdf holds every part's objects while it joins. A large page count can therefore exhaust RAM at the very end, after all the forked work is done. A single process does not need that much for many pages, so falling back through the existing -1 path is the natural fix. It needs no new return code. I'll read MemAvailable from /proc/meminfo, returning 0 when the file or the line is missing. I'll estimate the join at about 6 KB per page.

The check goes first, before SingleThreaded and PrepareForkedReaders, and it only applies when the available figure is above 0. On systems without /proc we keep today's behaviour. Unlike the other bail-outs, this one prints a warning to stderr with the page count and the needed and available sizes in MB, so the user knows why --jobs was ignored. The header comment for ExportPdfInJobs has to say so. AvailableMemory and JoinMemory are declared in the header, which needs cstdint and cstddef. A test should pin down JoinMemory's linearity and that the fallback happens only when the estimate strictly exceeds a nonzero available amount.